When the source file cannot be read any further, because a read fails or the file changes while it is being read, the converter handles it like any other read error. It does not stop the item cleanly. Instead, the rows already read should still reach the destination, nothing should be rejected for the failure, and the item should fail with the reader's message plus how many rows were read, written and rejected. Separately, notes the reader makes while opening the file (such as a header that spans lines) should be reported before any error from the checks that follow, since those notes may explain the error.

Today `TGridDataConverter::Next` wraps `FDataReader->Next()` in a single catch of `std::exception` that goes to `ReadError`, and only then calls `ReportReaderNotes`. A source-level failure, which the reader probably signals as `ESourceReadError`, therefore takes the per-row error path. I still need to check what `ReadError` does, but it is probably counted or rejected as though it were a bad row. The rows already handed over but not yet sent to the writer are not flushed as they would be at the end of the loop. The user gets no clear statement of how far the read got. In `Init`, nothing reports the reader's notes between `FDataReader->Open()` and `item->DoAfterDataReaderOpen()`. A note about a multi-line header can therefore surface only after an error that it would have explained.

I add a dedicated catch for `ESourceReadError` ahead of the general one, so the order of the catches matters. It calls a private `[[noreturn]] StopReading`, declared in the header with a forward declaration of the exception class. That function reports pending notes and flushes with `ConvertRemain` as the loop's end would. If the flush fails, it keeps that message rather than letting it hide the source failure. It then calls `DoAfterConvertSome(false)` and rethrows an `ESourceReadError`. The new message reads: the reader's text, `GetRecNo()` rows were read, `ConvertedRows` written, `ErrorCount` rejected, with the write failure appended if there was one. I rethrow instead of continuing because nothing after a source failure can be trusted. A test should fail the reader mid-file and check that the earlier rows are written, that the reject count does not grow, and that the message text is exact, including the write-failure suffix. It should also check that open-time notes come before an error from `DoAfterDataReaderOpen`.